Today a JaCoCo coverage report fails to convert entirely when a single source file in it cannot be matched to exactly one file under the source roots, either because no root has it or because several do. One generated class or one duplicated file name then loses the coverage of the whole project. Such a source should instead be dropped from the coverage with a readable diagnostic, and everything else should still be reported. The LCOV output should also carry per-file totals of lines found and lines hit, so that consumers which expect those totals get them.

Right now `jacoco` walks each package and sourcefile, collects the candidate paths under every source root, and returns a failure as soon as the count is not exactly one. Its message is "JaCoCo source … must resolve uniquely". Only after that check does it append the `SF:` line and stream `DA:` lines straight into a string as it reads them. The caller propagates that failure, so one unresolvable source aborts the coverage for the whole report. The output also has no `LF`/`LH` summary, only SF, DA and end_of_record.

My plan is to turn the return value into a small struct that holds the LCOV text plus a list of left-out diagnostics. When a source does not resolve uniquely, I keep the same message, add "; left out of coverage", record it and continue. I want one ordering detail to stay strict. The line elements still have to be validated for a source that is about to be dropped, so a zero line number or bad digits stays a hard error whatever the resolution result is. So I parse the lines into a vector of (nr, hit) first and decide on resolution afterwards. I could instead skip the lines of unresolved sources, but then malformed reports would pass silently depending on the file system. For the totals I emit the DA lines as parsed, then count distinct line numbers through a `std::map` for `LF`, and the hit entries among them for `LH`. If JaCoCo repeats a line number, the map keeps the last value, which matches the last DA line for that number. A source with no lines gets `LF:0` and `LH:0`.

The header comment and declaration need the new struct. The JVM adapter has to forward `left_out` into the response diagnostics. That adapter should also notice when a report produces empty LCOV, which can now happen even when the report has packages, because every source was left out. It should skip writing a file in that case and say so with a diagnostic rather than emit an empty `.lcov`.

For tests, the existing conversion expectations gain the LF/LH lines and an empty `left_out`, and `<report/>` still gives empty text. A new test should take a source present in two roots, one present in a single root and one missing. Only the resolving source should appear in the LCOV, with correct totals, and the two diagnostics should come out in document order. A second case should check that a left-out source containing line zero still fails with "invalid JaCoCo line zero". The two resolution rows leave the error table.